The test suites read and write scratch files through helpers tied to the window-flow test code. Non-window tests such as the build-sequence test reach into that namespace by its full name, and the window suites each repeat using-declarations to pull the helpers in. Reading or writing a file in a test should not depend on the window-flow machinery. Every suite should call the same plain file helpers directly, with no per-file using-declarations or namespace prefixes. File contents, write results and every test outcome must stay exactly as they are today.

Today the build-sequence test reads firmware and writes sources, headers and project files with fully qualified calls to WindowFlows::readAll and WindowFlows::writeAll. cleanBuild reads the target after a fresh compile, incrementalEqualsClean writes the header and the generated "part N" sources and compares the incremental target against the clean one, and savedProjectWritesTheSameMakefiles and openingEqualsAddingOneByOne write placeholder sources and whole .dyxp files. The simulator, editor and project flow suites use the same two functions, but bring them in with using-declarations at the top of each file.

The problem is the coupling. A test about build sequences has no reason to name a window-flow namespace just to touch a file, and the using-declarations repeated in each suite are noise that has to be kept in step. The name readAll also reads a lot like QIODevice::readAll, which is easy to misread in a file full of Qt I/O. I plan to give the suites one pair of plain helpers, readFile and writeFile, that every test can call without qualification. The shared test header probably already reaches all of these suites, but I still need to check where the definitions go so that the build-sequence test does not pick up window-flow code just to get them.

I could keep the helpers in WindowFlows and add using-declarations to this file as well. That copies the pattern I want to remove. I could also leave readAll and writeAll as forwarding aliases. That leaves two names for one thing, and later tests would mix them. A single rename across all the suites is cleaner, and the compiler will flag any call I miss.

Behaviour has to match exactly. readFile must return the file's bytes as a QByteArray, since cleanBuild stores the result in firmware and incrementalEqualsClean compares it with != against expected. It also has to behave the same as before when the file cannot be read. writeFile must return a bool that QVERIFY can check, and it must accept both the byte-array expressions built with + and plain literals like "\n". I expect it to overwrite, as before, because incrementalEqualsClean rewrites the header and existing parts many times with new random content, and any leftover tail would break the clean comparison. writeFile must not start creating parent directories either. The tests call QDir::mkpath themselves before writing nested names, and that should stay their job.

Beyond this file, the simulator, editor and project suites lose their using-declarations and switch to the new names. That includes calls like writeFile(led, readFile(led) + ...), which depend on the read finishing before the write truncates the file. The old definitions must go once nothing refers to them. Other test files may use the old names too, and I need to search the whole tree for them. Where a call's arguments continue onto the next line, the continuation indentation was aligned to the longer qualified name and will look off after the rename. Reformatting those lines is cosmetic, but worth doing so the formatter does not flag them later.

No new test is needed for a rename like this. The existing suites are the check: incrementalEqualsClean should still find the incremental firmware identical to the clean build at every step, savedProjectWritesTheSameMakefiles and openingEqualsAddingOneByOne should still pass on the files they write, and the window suites should still see the same stub logs, makefile contents and edited sources. If any of them starts failing, the helpers do not behave like the functions they replace.